Every routed call decides whether its caller is a local page. When the origin text is not one of the precomputed local origin strings, the check re-parses the configured asset origin and start address and recomputes the start folder, on every call. The rules never change after the router is built, so this repeated parsing is wasted work on a hot path. The check should parse the fixed addresses once and reuse them. The answer for every origin must stay the same, and the public is_local_origin function must keep working as it does now.

Today is_local_origin takes an origin and an OriginRules. It splits the origin, then calls split_url on rules.asset_origin and rules.start_address. For the start address it also trims the path back to the last slash to get the folder. Router::route falls back to this function whenever call.origin is not in local_origins_. The Router constructor also uses it to filter the candidate texts it stores. So each fallback parses up to three URLs, but only the origin actually varies.

I plan to move the fixed part into a small class, LocalOrigins. Its constructor splits the asset origin and start address into optional UrlParts, works out start_folder_ when the start address parses, and copies the custom schemes. Its contains method then splits only the incoming origin. The Router keeps a LocalOrigins local_ beside rules_, and uses it both in the constructor's add lambda and in route. is_local_origin stays as a thin wrapper that builds a LocalOrigins and asks it, so other callers see the same behaviour. I could have cached the parsed parts as loose members on Router. A class keeps the check in one place, and the free function reuses it, so the two cannot drift apart. UrlParts has to move from the anonymous namespace into the header, because the class holds it as a member. That also means the header needs optional.

One edge case is member order. local_ is built from rules_, so it must be declared after rules_ in Router, and the header does put it there. The start-folder logic has to match the old logic exactly. That means the substring up to and including the last '/'. A path with no slash gives an empty folder, since rfind returns npos and npos + 1 is 0, and an empty folder matches every path on that authority. The extra case where url->path + "/" equals the folder also stays. If split_url fails for the asset origin or start address, that part simply never matches, just as before. I am only folding the nested if into one condition, which changes nothing because the start branch either returns true or falls through.

Tests should check that contains and is_local_origin agree on a spread of origins. These include the asset origin, paths under the start folder and outside it, the folder without its trailing slash, and a custom scheme on localhost with and without a port. They should also cover unparseable rules and user-info origins.